The rolling candle averages behind the pattern rules never recover from a single bad bar. Once a NaN or infinite body, shadow or range measure enters the window, every later average stays NaN, even long after that bar has left the window. So one corrupt candle silently disables every pattern that depends on that setting for the rest of the stream. I want a non-finite measure to affect only the averages whose window holds it. Once it drops out, the averages should match a window that never held it, bit for bit.

Today RollingCandleAvg keeps sum_ by pure increments. It subtracts the popped front value when the window is full and adds the new measure. The class comment says so outright: one NaN measure makes every later average NaN. The current test, NanMeasurePoisonsLaterAverages, even pins that behaviour for twelve more bars. The cause is arithmetic. NaN minus NaN is NaN, and inf minus inf is also NaN, so once a non-finite value is folded into sum_, subtracting it back can never restore a finite sum.

I don't want to rebuild the sum on every bar. That would throw away the incremental design, and it would change the floating-point bits on ordinary finite data. Instead I'll keep a count, nonfinite_, of the non-finite measures currently in the window. It goes up on push when the measure is not finite and down on pop when the popped value is not finite. I'll record the count before the update. Only when it was non-zero before and has just become zero do I sum the window afresh from window_. In every other case I keep the old `sum_ = m + sum_` path, so finite streams produce exactly what they did before. While a bad value is held, the sum is allowed to be NaN or infinite, which is what the mean of that window really is. The class comment needs rewriting to say this.

The test should run three cases: a +inf body, an inf − inf body that gives NaN, and a −inf close. For each, fill the window with 0.1 bodies, feed the bad candle, and check that the average is not finite for the following bars. Then feed twelve more 0.1 bodies alongside a fresh window. Compare average(0) and sum() with EXPECT_EQ rather than a tolerance, because the rescan should produce the same bits as a window that never held the bad value.